Nothing checks how a file-replace entry chooses its unpacker from the download's name. The rule is that only the exact suffix "_lzma2_" after the last dot selects the LZMA2 packed-file unpack. Every other entry with a target goes to the gzip/zip unpack, including different letter case, "_lzma2_" with no dot before it, or "_lzma2_" inside a directory component. If the choice drifts, an update silently unpacks with the wrong format. We want this rule pinned down. An entry whose download is missing should fail and write nothing.

FileReplaceTaskSpecification builds its first subtask as an unpack chosen from the entry's download name. The existing tests cover subtask weights and the signature-check subtask that follows the unpack. They do not cover which unpack class is created. The suffix check is easy to loosen by accident, for example with a case-insensitive compare, an endsWith on the whole string, or a search that runs past a slash. So I want the boundary cases spelled out in a test.

I'll write one table-driven test. "x.so._lzma2_" should pick FileUnpackTaskSpecification_lzma2. "x.so._LZMA2_" checks case, "x_lzma2_" has no dot before the suffix, "dir._lzma2_/x" puts the suffix in a directory, and "x.gz" is a plain gzip. All four of those should pick FileUnpackTaskSpecification_zip. I check both qobject_casts on allSubTasks()[0] against the expected flag, so exactly one type matches per row. SCOPED_TRACE carries the row name, so a failing row is easy to identify. That means including both unpack headers in the test file.

Each row reuses the fixture's entry helper with target "t" and sha512Hex("t"), then runs the task to the end with runToEnd. No download exists, so the task should end in TASK_FAILED and nothing should appear at inInstall("t"). That also confirms that a failed unpack leaves nothing at the target path for either unpacker. I assert that the subtask list is non-empty before indexing into it, so a regression fails cleanly instead of crashing. The production code probably needs no change for this. The test just pins the existing behaviour.